Repairing an engine's certificate by exact rational elimination can take far too long. Today `solvedNear` only refuses systems larger than 120 unknowns or 480 equations. Within those limits, a dense system started from doubles can still grow huge numbers: about 60 unknowns takes seconds, and near the limit it takes half a minute or more, repeated for each try of a combination. I want a repair to give up, returning the empty result as it does for oversized systems, once its elimination grows too expensive. The cutoff should be roughly a twentieth of a second, so a slow repair never stalls the caller.

Right now `solvedNear` checks only the shape of the system against `kRepairUnknowns` and `kRepairEquations` before it eliminates in `mpq_class`. For each column in `order` it picks a pivot row, divides that row by the pivot, and subtracts multiples of it from every other row with a nonzero entry in that column. The cost of that is not set by the size alone. Rationals made from doubles grow by roughly a hundred bits per pivot, so a dense system well inside the size limits can still run for seconds or longer. Short decimals grow slowly and stay cheap. A tighter size cap would therefore cut off the cheap decimal cases along with the expensive double ones.

My plan is to measure the work as it happens. After normalising the pivot row I count its nonzero entries and record the longest entry in bits, numerator plus denominator, with a floor of 64. I also count the other rows that have a nonzero in the pivot column. Their product approximates the cost of this step's updates, which I add to a running total. If the total passes a budget I return `{}`, which callers already read as "beyond the limits". That keeps the meaning of the empty result the same. A budget of 1e7 at about 5 ns per unit gives around 0.05 s. I update the function's comment to say that an empty result can also mean too much work.

There are a few edge cases. An identity-like system leaves `hit` at zero, so it costs nothing and never aborts. The 64-bit floor keeps small integers from counting as free. Bailing out midway is fine because `a` is a local copy. For tests, a dense system of about 30 unknowns from random doubles should come back empty, and a sparse or small-decimal system of similar size should still solve exactly. Callers that treat an empty result as "no repair" probably need no change, but that is worth a look.